The arcsine/arccosine code is gaining a cheaper plain-double first stage in front of the existing double-double evaluation. The hard-case test checks that ArcSin and ArcCos are correctly rounded. Today its inputs are only arguments that trip up the double-double form when that form's error bound is set to zero, plus the edges of that form. Nothing in it exercises the new first stage. The test should also hold arguments that the first stage would round wrongly if its bound were zero, each with its mpmath-rounded result. That way, a first-stage bound that is too tight or a broken fallback shows up as a failure.

The ArcSinArcCosCorrectlyRoundedOnHardCases test holds two tables of HardCase pairs, one for asin and one for acos. Each pair is an argument and the correctly rounded result from mpmath, produced by data/arcsine_hard_cases.py. Each function is checked on every pair. The comment says the cases were picked against the double-double form run with its error bound at zero, plus the form's edges: the tiny-argument cut, both sides of 1/2 and of the table cuts, next to 1 and -1, and the least argument. That list is now incomplete. The implementation is getting a fast form that runs first, in plain double steps with FMA. It only returns a result when hi + lo ± bound rounds to one double. Its bounds are 2^-60 |x| for asin on |x| <= 1/2, 2^-61 for acos there, and 2^-59 zh beyond 1/2. A wrong fast bound would only show on arguments that sit close to a rounding boundary at the fast form's accuracy, and the current tables were not chosen for that.

So I search again with the fast form's bound set to zero, using the same generator, and take arguments that this stage rounds wrongly. I add six for asin and six for acos. They cover both signs and both regimes: small ones like 0x1.a68eeb668d828p-3 and -0x1.74772bafd4d6p-4 on the |x| <= 1/2 path, and ones above 1/2 such as 0x1.1a8e0ef7f963ap-1 and -0x1.4d385fd9202f2p-1 on the half-angle path. For acos, the negative arguments beyond 1/2 go through the K = -2 branch with pi added, and the positive ones beyond 1/2 through K = +2. Those are the two template instances of FastArcSinHalfAngle, so each sign of K gets exercised.

I keep these cases next to the existing ones in the same table instead of starting a separate test. The checking loop is the same: the expected value is the correctly rounded result, whichever stage gives it. With a sound bound, such an argument should fail the fast test and go on to the double-double form, and the result must still round correctly. With a bound that is too tight, the wrong fast result comes back and the test catches it. The existing edge cases stay and still cover the cuts. They now also pass through the fast form first, which is worth keeping for the boundaries at 1/2 and next to ±1.

The comment above the test needs rewording so it names both forms: the double-double form, or the plain-double form before it, with the edges of "those forms". Expected values have to be copied exactly as mpmath produced them. Nothing else in this file has to change. The constant renames belong to the implementation.